The dev test service can hold a request before it acts, but it cannot act on a request and then hold back the answer. Client code needs testing for the case where the server has already done the work and the client has not yet heard of it. The service should offer that kind of fault, and a test should prove it behaves as described.

Today the dev server's faults can stall a request, throttle it, hang up, drop the answer partway, or return an error code. Each of these keeps the client from hearing the answer, but none of them guarantees that the endpoint has already acted while the client waits. I want a fault in which the handler runs to completion and the answer is then parked at the same gate that Stall uses, until releaseGate() or stop(). The natural place for it is onPost, after handleApi or handleMicroblog has produced the answer and before respond. That way the existing holdAtGate and waitGateReached machinery is reused and no second gate is needed.

The service test should pin down three things. With a StallAnswer fault on dir/create_dir, waitGateReached returns. At that point disk(uid) already shows the "held" folder under "0". The client future is still pending, checked with a short wait_for that times out. After releaseGate, the reply is 200 and its dir_id matches the folder's id, so the held answer is the real one.